The cut data viewer needs to let users remove individual plots and large trees from a cut by hand. Whatever it displays has to match what would actually be saved. Today, working out which rows belong to a cut, including leaving out excluded trees, happens only inside the save routine, so nothing else can reuse it. There is also no way to take a plot out of the plot list and keep the counts consistent. And if every plot is removed by hand, saving the cut should be refused with an explanation, because an empty cut must not be treated as "no cut".

Right now the save routine does all of this inline. It builds a key list from the cut's plots and a set of excluded (province, plot, order number) triples, skipping entries whose province is 0. For the Piesma table it filters rows out of the FilasPorClaves result, and it reads the NUMORDEN value to do so. The viewer has to show exactly those rows for each of its tables, so the logic belongs in the module that owns the plot list. I'll add FilasDelCorte there, taking the cut state and a cursor, with a flag that turns tree exclusion on. The save routine then calls it with `nombre == "Piesma"`. That keeps one definition of "rows of the cut" for both paths, instead of a copy in the viewer that could drift. The set/tuple and FuenteCursor includes move along with the code. In the new helper, a row is kept unless all three of province, plot and order number are non-null and the triple matches. I'll drop the inline code's skip of province-0 entries.

For manual edits, QuitarParcela searches the list's entries from index 1 to index numero, because slot 0 is unused. It finds the first match and shifts the later entries forward, decrementing numero and resizing the vector. It also decrements NumeroParcelas without going below zero. When the last plot goes, the list is emptied and NumeroParcelas is set to 0. A plot that is not in the list returns false and changes nothing, and in that case CorteRetocado stays unset. PiesExcluidos and NumeroPies are left as they are, as the header comment says. ExcluirPie appends the tree, sets CorteRetocado, and decrements NumeroPies only while it is positive.

The retouched flag exists because a cut emptied by hand is not the same as no cut. The calculation treats "no cut" as every plot. So the save command checks estado.CorteVaciado() first and shows kCorteVaciado instead of prompting for a comment. How CorteVaciado is defined in the state header still needs a look. It probably combines CorteRetocado with an empty list.

Tests should check these cases. QuitarParcela on the first, middle and last entries, including duplicates, where only the first occurrence goes. The list becoming empty with NumeroParcelas set to 0. A missing plot returning false with no change. ExcluirPie leaving NumeroPies at zero. FilasDelCorte preserving list order and cursor order within each plot, leaving out only the matching trees when the flag is set, and ignoring exclusions when it is not. A benchmark should open each viewer view on a full cut with many excluded trees.